Two things go wrong with the desktop window under X11. First, when the user closes the window with the window manager's close button, the process always exits with status 0. The program has its own idea of what that exit status should be, and it is lost. Second, on a display whose X server resets when its last client leaves, the start-up check for a usable display can make the window fail to open. This is the default for plain Xvfb, Xorg and xvfb-run. The window should open reliably on such servers, and closing it should end the process with the program's chosen status.

Today platformWindowCanOpen opens a Display with XOpenDisplay and closes it right away, returning whether the open worked. Later, platformRunWindow calls glutInit, which opens GLUT's own connection. In between, the display can be left with no clients at all. A server that resets when its last client leaves does exactly that, and a connection attempted during the reset is refused, so glutInit can fail even though the check just succeeded. My fix is to keep the check's connection in a file-level Display pointer until glutInit has returned and then close it. If the check runs twice, the old connection is closed before a new one is opened. I keep it in a static and do not pass it to GLUT, because GLUT opens its own connection from argv and -display. The header comment on platformWindowCanOpen needs to say that the connection stays open.

For closing, GLUT calls exit(0) itself when the window is destroyed. freeglut offers glutCloseFunc, so I include GL/freeglut.h and register a noreturn handler. The handler calls std::exit with the result of callbacks.closeStatus, or 0 when that is null. WindowCallbacks gains that field. The fallback after glutMainLoop, which runs only if the loop ever returns, goes through the same handler, so both paths agree. Because the handler is a plain function pointer with no user data, the status callback has to sit in a static.

Tests should cover two things. One is a server started in reset-on-last-client mode where the driver connects only after the program's first dialog, so the program is the sole client during start-up and the window must still appear. The other is sending WM_DELETE_WINDOW to the window and checking that the exit status is the program's own value, not 0.